Document-to-view notifications pass a bare long hint and an untyped void pointer. Every receiver has to know that hint 1 carries a caret-path source and hint 2 an int tab, and cast blindly. The notifications should carry what they concern in a typed, self-describing form, so a mismatched payload cannot compile.

Today CLeftView's Hooks::updateAllViews takes (sender, long hint, void* hintObject). OnCaretChanged calls it with the literal 1 and the tree cast to ICaretPathSource*. CClipwrenView::OnUpdate casts hintObject back according to a RightPaneHint enum that lives in its own header. For the tabs hint, the receiver falls back to Current() when the pointer is null. Nothing ties a hint to its object type, so a wrong cast compiles silently. I'd rather replace the pair with a small value type next to CDocView: a scoped DocHint enum plus a DocUpdate struct with a typed caret pointer and an int tab, and named constructors such as CaretMoved(tree). A std::variant would also work, but a plain struct with defaults is simpler and lets UpdateAllViews default its argument to a refresh.

The override in this header, the hook signature, and the comments change together with CDocView, the document, CAllView, CClipwrenView, the main frame's wiring, and both GUI test fixtures. The left-view test should check that a selection produces exactly one update from the view, with hint kCaretMoved and the caret pointing at the tree.